The amount written into each opening-stock carry-over statement comes from a helper that is private to its source file. It can only be reached with database fields, so it cannot be checked directly. I want the amount's text form (price times quantity, general number text with a dot as the decimal separator) reachable from plain numbers so it can be pinned down and reused.

Today an anonymous-namespace `Amount` takes two `db::Field`s and calls `AsFloat` on each. It multiplies them, formats the product with `db::GeneralNumberText`, and turns any comma into a dot. `AddOpeningStockEntries` is its only caller. Because the helper sits in an anonymous namespace and wants fields, a test would have to build a row source just to see how an amount like "12.3456789012346" comes out. I will make it a public function declared in the header, `CarryOverAmount(double price, double quantity)`. The header comment will describe it as price times quantity in general number text. Taking doubles rather than fields keeps it free of the row-source machinery. The caller will do the `AsFloat` conversion instead.

The behaviour stays the same: the same multiplication, formatting and comma-to-dot replacement. The comma replacement matters because `GeneralNumberText` probably follows the locale. A test should pin whole numbers staying without decimals ("10") and long fractions rounding as in the header's example ("12.3456789012346"). It should also check that a comma never appears in the result.